Scheduling and unscheduling a timer gets slower as more timers are scheduled, because each call searches the scheduler's lists for the timer. Games with many timers pay for this every frame. Both operations should take constant time, whatever the number of timers. Firing order must not change, misuse must raise the same named exceptions, and a frame with nothing to do should not allocate.

Today `scheduleTimer` and `unscheduleTimer` ask a `contains` helper whether the timer is in a list, and that helper is a `std::find`. `removeFrom` then runs `std::remove` and erases, which shifts every later element. `addTo` decides whether to take a hold on the target by comparing the list it was given against `methodsToRemove_`. Every call is therefore linear in the size of a list. I want each `Timer` to record its own state: pending addition with its index in `methodsToAdd_`, scheduled, or pending removal with its index in `methodsToRemove_`. With that, the scheduler can check and update the state directly, and `addTo`/`removeFrom` become `addPending` and `cancelRemoval`.

The two pending lists need different handling. Pending additions decide firing order, so cancelling one cannot swap the last entry into its place. Instead I leave a null in that slot and drop the nulls at the next tick. The accessor has to document this, and the tick and the destructor must skip nulls. The order of removals does not matter, so cancelling one can swap the last entry into its place and update that entry's index. The destructor must also clear every flag it leaves behind. A repeated unschedule within one frame needs care as well, and the lists should be cleared rather than replaced so they keep their capacity.

Tests should pin down several things:
- a timer that is cancelled and then re-added fires after the others, and the rest keep their order;
- a frame with several removals, including a repeat, leaves only the cancelled removal's timer running;
- the list capacities survive across ticks.